When a sensor's stored data is read in, the channels it stores as on show as on in the diagram, but the measurement set-up page (and with it the panel's sensor boxes) does not show them as on. This holds with several connected sensors too. The set-up page should start from each sensor's stored on/off channel states, so that it agrees with the diagram.

In CMainFrame::InstallViews, the updateDisplayValues hook refreshes the display tables through views::UpdateDisplayValues. In mode 1 with a record it also hands the sensor and its stator serial number to the refresher via TakeSensor. It then syncs the diagram flags and refreshes the channel views. The diagram reads its on/off state from the tables, so it is right. Nothing copies that state into m_fields.channelState, though, and that is probably what the set-up page starts from. That is where the two go out of step.

So when mode is 1 and a record exists, I walk views::ChannelsOfSensor(m_com, sensor). For each channel that has a table entry, I copy table->state into m_fields.channelState at that channel's index. I skip channels without an entry. I do the copy after UpdateDisplayValues has filled the tables and before SyncDiagramFlags, so everything reads the same state. A test should connect four sensors, each on its own port. It should then check that every channel is active in the set-up logic and also shown in the diagram setup.